The collections settlement benchmark's header states goals for time only: its floor ratio, the scaling from 10,000 to 100,000, and the first screen. Nothing bounds peak memory. A claim that quietly keeps per-document state could grow memory unnoticed. The header should state a peak-memory goal at 100,000.

The header comment describes a run that settles collections, with roughly one in four documents under the cash-basis regime. The documents are selected, their lines stored, the file written and the documents marked. Its goals, checked by scripts/bench-ratios, cover time only: within 2x of the floor at 10,000, 100,000 within 10.5x of 10,000, and the first screen within 2 s. The point I want to pin down is memory. Claiming the documents should add nothing that grows with them beyond what the run already holds. A time ratio alone would not catch a claim that accumulates per-document state.

The purchase-invoice benchmark states its peak memory at 100,000 as within 122 MB. I give collections its own figure, 125 MB, and name the reported metric, "memoria pico", so the comment and the script's output line up. The numbers themselves probably need to be enforced in scripts/bench-ratios, which still needs a look. That check should fail when peak memory at 100,000 exceeds the stated bound.